When the wire decoder reads a length-prefixed value (a byte string or a Unicode string), it allocates a buffer for the whole announced length before any payload bytes have arrived. A peer can announce a value just under the block limit, send a handful of bytes and stop. The reader then holds a buffer of that full size for as long as the read waits. Memory use should grow only with the bytes actually received. Values that arrive whole should decode exactly as they do now.

Today decodeValue reads the four-byte length and rejects it through badLength when it exceeds kMaxWireBlock. For the Unicode case it also rejects an odd length. It then builds a QByteArray of the full announced size, uninitialized, and makes one recvExact call for all of it. So a header that announces a large length and delivers five bytes, or none, commits the whole allocation up front, and that memory stays taken until the read times out or fails. The length check bounds the amount, but the buffer is still sized from a claim, not from data.

I plan to add a small local helper that reads in 64 KiB pieces and grows the buffer only as pieces land. Each piece is a resize followed by recvExact into the new tail. Capacity is reserved ahead by doubling and clamped to the announced total, so a value that does arrive whole still sees only a logarithmic number of reallocations. Both the byte-string branch and the Unicode branch call the helper. The Unicode branch keeps its existing conversion from the raw bytes to a QString. Calling recvExact once per piece is simpler than adding a partial-read API to WireSource, and a fixed piece size keeps the cost of a peer that sends nothing at one piece.

Edge cases to cover: a zero length (the loop never runs), a total that is not a multiple of the piece size, and a truncated payload, which must still throw. In the test I subclass BufferSource to record the largest single read request. Short payloads must throw EAbstractError. Payloads of 200001 bytes (binary) and 200000 bytes (Unicode) must decode to the same bytes, or half as many characters, and leave the source empty. The recorded largest request must never exceed 64 KiB. That ceiling is the real check that nothing is sized from the header alone.